Error messages that name a file print the raw path wherever they come up: making or importing into a plan file, opening the plan database, keeping photos for undo, keeping the previous log, making map files. A file or folder name with odd characters, such as a line break, control bytes or bytes that are not valid text, can garble the message or the terminal and hide which file is meant. Every message that names a file should show the name the same readable way, so users can always tell which file failed.

The plan file code builds its messages by joining text with file.string(), folder.string() or csvFile.string(). CreatePlanFile does this on every failure path: the link-loop case, the target that already exists, the missing folder, a failed ::link, and the catch block that turns a Database error into a FileWrite error naming the user's file. ImportPlanCsv does it for the read failure, for the missing file, and for the name it hands to ParsePlanCsv, which probably quotes that name in its own row errors. Whatever bytes the path holds go straight into the message.

The cause is that nothing stands between a path and the text shown to the user. A name with a newline splits one error over several lines, and control or invalid bytes can upset the terminal. The same habit runs through TSqliteDb::Open, UndoUnfinishedChange and Fail, TdmSta::RequireOpen, the photo undo code, the previous-log keeping and the map tool. So the fix belongs in one shared helper in core/app, called FileNameText, beside the existing PrintableText. Each message calls it instead of .string(). I could reuse PrintableText directly at each site, but a helper meant for names keeps the choice of how a name is shown in one place, and every file-naming message then looks alike. The map tool passes a std::string log name and *out, so the helper has to take those as well as paths, or they have to convert cleanly to a path.

Only text meant for people changes. The temporary name in CreatePlanFile, built from target->filename().string() plus ".new-" and a random number, is a real path handed to the file system and must stay raw. The same holds for the paths passed to ReadWholeFile, WriteFileAtomically, ::link and std::filesystem calls. Only their message arguments change. In UndoUnfinishedChange the journal is named by running the filename through the helper and then adding "-journal". That reads correctly as long as the helper does not wrap the name in quotes. In the photo messages the name already sits inside single quotes, and the helper should not add a second pair.

The catch block in CreatePlanFile matters here. A Database error from the temporary file already names that temp file, formatted inside TSqliteDb. It is rethrown as FileWrite naming the user's file, and that name must go through the helper too, or this one path would leave the name raw again. Every other file in the project that builds a message from a path should probably get the same treatment, and I still need to search for leftover .string() calls in message text.

Tests should make a plan file whose path has a line break or a control byte in its name. Making it twice should give an "already exists" message with no raw newline in it. Importing a missing CSV with such a name should give a "does not exist" message on one line. An ordinary name should appear unchanged, so current messages for plain paths stay the same. The map tool and plan database open errors deserve the same check with one odd name each.